The download probe can only run the engine until it goes idle, or be killed from outside. That leaves two restart cases untested: a clean quit in the middle of a transfer, as the window does it, and a power cut that leaves a file longer than what reached disk. The probe needs to drive both. It must also let tests shorten the engine's interval between durable points, so those cases happen within a small test file.

Right now the probe reads TOLVANE_NOTIFICATION_URL and PROBE_STALL_MS. It builds the queue and prints START, then polls on a timer and counts idle ticks until it exits, printing ASSET lines. The restart test can kill it with SIGKILL, but it cannot make it quit cleanly partway through. It also cannot lower the engine's syncInterval, which defaults to 64 MiB, far beyond the files the test generates. So the durable-point logic would never come into play.

I'll add two environment variables. PROBE_SYNC_BYTES, when positive, sets manager->syncInterval. The test passes 1 MiB. PROBE_QUIT_AT_BYTES makes the existing check timer look at the asset being downloaded, which it gets from currentAssetForTest(). Once that asset's sizeOnDisk() reaches the threshold, the probe prints "QUIT <uuid>" and calls app.quit(), leaving the tick early. I'm using app.quit() rather than exiting directly because a quit through the event loop is what the window does. That path should run the engine's normal stop handling, which will probably sync and clear the journal. The later test can then confirm that nothing gets cut back after a clean end.

Edge cases to handle:
- A threshold of zero, or the variable being unset, turns the quit off.
- If no asset is current, the quit check is skipped and the idle counting continues.
- The threshold is compared with >=.

The header comment should document both variables. The test should check the QUIT line, that the process exits normally, and that a second run finishes the asset with the right size.